The hyperlink options dialog reads the server addresses and the CGI server line by line from the settings file. It also writes a new settings file itself when none exists. This makes it one more reader and writer that can drift from the rest of the program. A key that appears twice may resolve differently here than elsewhere. A new file may not match the one other tools create. Every reader should take each value the same way, from the last line of its key. A missing file should be created the same way everywhere.

In load() the dialog calls readLineValue three times, once each for kServer1Key, kServer2Key and kCgiKey. Right after that it calls shared::settings::read to get the lines for the HyperLink setting, so the file is read four times. I can't be sure readLineValue resolves a repeated key the way the Values object does. The settings header says writers now keep other lines' bytes and only change their own, so all readers need to agree on which line of a key counts. I'll take the three values from the single read result through settings->value(). That picks the last line of the key, and I'll note this in a comment. When the read fails, the values stay as they were, just as they did when readLineValue returned nothing.

In okClicked(), the path for "no settings file" calls platform::writeTextLines with filePath and LinkRule::Follow. The shared settings code now has a create() function that writes a new file of given lines in CP932. The family-settings save uses it the same way, so I'll call it here with the single hyperlink line. Then FileReplace.h is no longer needed in this file. The condition stays the same: the rewrite result is NotRead and findFileNoCase finds no file.

Tests should check two things. First, with a duplicated server key, the dialog takes the last value and enables option 5 according to it. Second, with no file at all, OK leaves a file containing only the HyperLink line, and a later read returns that value. Other tests that used readLineValue can switch to read()->text().